The nodes-per-second figure in the info lines is computed in floating point, with the node count squeezed through single precision. Large counts lose digits, and the printed number can differ between builds. The figure should be exact and the same on every build, and a search that took no measurable time should still report a sensible rate. Also clean up the stale notes about the iteration record.

Right now nodesPerSecond casts nodes to float, then to double, and divides by max(ms / 1000, 0.001). The float cast drops low digits once node counts pass about 16 million. Since 0.001 has no exact binary form, the result depends on how the compiler handles the intermediate values. I'll compute it in 64-bit integers instead: nodes times 1000, divided by the time, with the time floored at one millisecond so a zero-time search reports exactly 1000 times its nodes. I'll put the 1000 in a named constant in the implementation file and fix the header comment so it describes integer arithmetic. Overflow would need about 1.8e16 nodes, which is far beyond any real search. A test should pin the zero-millisecond case and a large count where the float version was off.

Separately, IterationInfo has a tick field that just copies startTick at initialisation. I want to drop it and stop initIterationInfo from writing it. Any readers of tick still need a look. The SearchStats comment claiming its first five fields match an IterationInfo is also stale and goes. I'll rewrap recordIteration's declaration to match the definition.